Both chat windows, the TCP client and the TCP server, hold their socket component under an invented member name, tcpClient and tcpServer. Everywhere else the component goes by its own name: the object name it is given, and the comments beside the member. The other members, TextLog and btnMenu, already use their component names. The code should read the same way, so that the client and server members are named CWS_TCP_C and CWS_TCP_S. Behaviour must not change: signal wiring, close sequence, title text, shutdown order and object names stay as they are.

Today FormTCPClientMain creates its component in the constructor as tcpClient, gives it the object name "CWS_TCP_C", and connects Connect, ConnectClose, ConnectError and GetData to its own slots. From then on every use goes through that pointer: mnuConnectClick, closeSequence, mnuInfWSockClick, clientConnect, SendLine and the destructor. The comment in the header already calls it "the component object, named CWS_TCP_C". FormTCPServerMain does the same with tcpServer and "CWS_TCP_S". The only thing out of line is the member name. I want the members to carry the component names.

The catch is that the member name and the class name are now identical. Inside the form class the member hides the type. In the constructor, new CWS_TCP_C(this) would find the pointer member and not the class. In the header the declaration would mean one thing at its point of declaration and another in the completed class scope, which is probably ill-formed. I'll qualify every mention of the type with the global scope: the member declaration as ::CWS_TCP_C *CWS_TCP_C, the new-expression, and the member-function pointers in connect, including the qOverload<>(&::CWS_TCP_C::Connect) that selects the no-argument Connect signal over the Connect(host, port) method. Lookup before :: might already skip non-types in some of those spots. I'd rather not lean on that, so I qualify uniformly. Then a reader never has to wonder which CWS_TCP_C is meant.

The other route would be to keep a descriptive member name and only fix the comments. That leaves these two forms unlike the rest of the code, where members are named after their components. I'd also have to explain the mismatch with the object name in two places. The cost of the rename is the :: prefix on type references, and that appears only where the type is named.

The rename must not touch any logic. The constructor still sets the object name to the literal "CWS_TCP_C" and wires the same four signals. The destructor still calls disconnect(this) before delete, so nothing raised during shutdown reaches a half-destroyed window. closeSequence still checks ID() != 0 before waiting for the echo and still calls Close() after stopping echoWait. SendLine still builds the line from ID() and calls SendData. On the server side, the initializer list, Listen, the relay-before-log order in serverGetData, the title pattern, Disconnect(Index) and Disconnect(0), and the InfoWSock toggle all keep their bodies.

Both forms and both headers change together so the naming stays consistent. I still need to search the project for any other use of tcpClient or tcpServer, such as tests, helpers or friend access. Any such use must be renamed too. If it names the type from inside one of these classes, it needs the :: prefix as well.

Since behaviour is meant to be identical, a test should pin what the rename could break. findChild with the object name "CWS_TCP_C" or "CWS_TCP_S" should still return the component. The no-argument Connect signal should still reach clientConnect and set the bracketed title with host and port. GetData on the server should still relay before logging. Destroying either window while the component emits should not call back into the form.